The differential evolution tests, like several other sources in the project, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so unrelated formatting churn appears in diffs whenever someone formats before saving, and a format check cannot pass cleanly. The goal is for this test file to already be in the formatter's output form, with the same tests and assertions and no change in meaning. Reformatting the formatter rewrites elsewhere should go along with it, so the codebase is consistent and formatting noise stops showing up in reviews.

The test file is hand-formatted in a few places where clang-format disagrees. In the switch inside `Objective`, `case DE::kRequestEndOfRun` and `default` each put their statement on the same line as the label. The second line of the `RunProblem` signature is indented to a position that does not line up under the opening parenthesis. In the validation test, `EXPECT_EQ` takes a multi-line lambda passed to `RunProblem`, and the body hangs under `RunProblem` instead of under the lambda. One `EXPECT_NE` about "Execution completed." is split across two lines though it fits on one. Another, about "Continuous Design Variables (X)", is wrapped in a way the formatter breaks differently.

None of this is a behaviour problem. The cause is that these lines were never run through the formatter, or were run under different settings. The same pattern shows up in the sibling sources: one-line case labels and one-line function bodies such as `Sanitized`, `Quote` and `LineLabel` get expanded, and long expressions are rewrapped. So the configured style clearly disallows short case labels and short functions on a single line. I'll run the formatter over the whole file rather than hand-tune single lines, so a second formatter run is a no-op.

I could restructure the awkward spots so they read better. For example, I could pull the `RunProblem(...)` result with the two-statement lambda into a local before asserting on `.rc`, which would avoid the formatter leaving `.rc` on a line of its own. I could also wrap regions in `// clang-format off`. I'd rather not do either. A local variable is a test-code change that reviewers would need to check for meaning, and turning the formatter off defeats the point. The slightly odd `.rc` placement is simply what the tool emits, and accepting it keeps the change purely mechanical.

The edge cases are about keeping semantics intact. The string literals in the output assertions must stay byte-for-byte identical, because the tests match exact banners, newlines and spacing such as "\nExecution completed.\n     Best Objective Function : ". Rewrapping must only move whole tokens, never split or join literals. Likewise, `++p.endCalls` and the `break` must stay under the end-of-run case, and the default arguments of `RunProblem` must be unchanged. Other files get the same formatter pass. One of them also appears to touch `PrintsGeneration`, which now reads `m_printLevel` where it read `m_outputLevel`. That probably needs its own look to confirm the member exists and means the same thing, since it is not formatting.

No new test is needed. What has to hold is that every existing differential evolution test, including the validation and output-level ones, still compiles and passes unchanged. Running clang-format on the file afterwards should produce no further edits.